The font finder mistakes tables of records in programs for fonts. Such tables line up at their record length the way glyphs line up at their height, and they pass today's check that rows resemble the row below. Regions like these should no longer be reported as fonts. Real fonts should still be found.

Right now regionAround accepts a candidate font region, after the flat, text and names rejections, when liftAt with a stride of 1 is at least kFontLeastLift. In a program's table, the high bytes of numbers and addresses are 0, and those zero rows sit next to other zero rows, so the lift looks large even though the nonzero low bytes vary like random ones. My fix is to measure only the inked rows, the nonzero bytes. I compare how many bits each one differs from an inked row directly below it with how many bits two random inked rows would differ, working that out from each bit's share of the inked rows. Real fonts come out between roughly 0.15 and 0.6, and tables mostly below 0.1, so I require both the old lift and the new inkedRowsLift to reach 0.1. Raising kFontLeastLift instead would not help, because it is the zero rows that make that lift look high.

The helper returns 0 when no two inked rows are neighbours, or when every inked row is the same byte. A region like that fails, which suits a font, since its strokes must continue from one row to the next. The non-font path through rowsLikeAPicture is unaffected. Tests should include a real narrow font that is still found and a table of little-endian addresses padded with zero high bytes that is now rejected. They should also check that a region whose inked bytes are all alone gives 0.